Loading a TGA image that is well formed but has more pixels than the limit (RONDIX_MAX_PIXELS) fails with "not a valid TGA file", which wrongly suggests corruption. Users should instead be told that the image is too large, with its dimensions and the limit. An empty file should likewise get a clear, specific refusal.

Right now ImageType refuses through Refuse with "image larger than the pixel limit" as soon as width times height exceeds walk.maxPixels. That reason lands in failReason, and LoadTargaFile wraps every refusal as "not a valid TGA file: …". Distinguishing the cases by comparing against the reason string would be brittle, so I want a boolean on TgaInfo, overPixelLimit, that is set just before that refusal. The loader can then check for it first and build its own message from info.width, info.height and maxPixels, naming RONDIX_MAX_PIXELS. This relies on width and height already being stored in info at that point, which the code before the check shows they are.

Separately, in Header a zero-length file currently falls through to "shorter than the header". I'll give it its own "empty file" reason ahead of that check. Tests should confirm that an oversized but valid file yields the "too large" message with the right numbers and no "not a valid TGA" prefix, that a broken file still gets the old wording, and that a zero-byte file reports "empty file".